When a bad post is logged, password values are masked only if the field is a password in the form parsed last. A stale or replayed post from an earlier screen is read against the wrong form, so its password lands in the log in clear. Any field known as a password field should be masked.

Today `maskSecrets` decodes each field name and resolves it against `lastFormKey` plus that name. It masks the value only when the resolved variable is in `secrets`. `secrets` holds full names that include the form key. So when the current form has no password field, as after moving from a login screen to the next one, a stale `pw=...` post finds no secret and its value is logged verbatim. The post does not say which form it belongs to, so looking it up against the right form is not possible. Instead, in `updateVars` I will also record the bare item key of every password input in a new `secret_fields` set. In `maskSecrets` I will mask a field when either check matches.

Names are compared after `URItoASCII`, so an encoded name such as `p%77` still counts. The set only grows, and a same-named plain field on another form is masked too; for a log that is acceptable. The test posts to a password form, then sends a plain and an encoded stale post to the next screen. It checks the masked log text and that no password value appears.